The song lyric row breaks when a lyric script gives a column far off the screen. A script can name any column, including huge negative numbers such as -2147483648, and a line can be any length. Today the glyph position is computed in 32-bit arithmetic, so such columns overflow. Off-screen glyphs are still drawn and recorded, and the screen recording holds text that no one can see. Only the glyphs that actually land on the window should be drawn and recorded, for any column a script gives, with no arithmetic overflow.

Right now drawSongGlyph places each glyph at lyricLeft + cellWidth * (column - 1), all in std::int32_t. drawSongText records the whole text at its starting column with that same left position, then draws every character at column + i. A script column near INT32_MIN makes column - 1 overflow, and so does the multiply by cellWidth. A long line starting near INT32_MAX overflows the column + i cast too. Even without overflow, glyphs far to the left or right are drawn for nothing, and the recording shows text and a column the viewer never sees.

My fix is to do the position sum in 64 bits and call a cell on the window only when its left edge is greater than -cellWidth and less than windowWidth. windowWidth means I need the settings header. Any cell that passes that test has a left edge that fits easily in 32 bits and in a float, so I can narrow it back. I could clamp the column when the script is read instead, but the drawing code is what knows the window bounds. Filtering here covers every caller, including a direct drawSongGlyph call.

In drawSongText the visible glyphs form one contiguous run, because columns increase by one per character. I scan forward for the first glyph on the window, then for the end of the run. If the run is empty, nothing is drawn or recorded, and that also covers empty text. Otherwise I record only the substring of that run, at the first visible column and its left edge, and draw those glyphs. drawSongGlyph also returns early when its column is off the window, so a stray INT32_MIN call leaves the sprite where it was. Both scans walk the text one character at a time, so cost is linear in the line length, which seems acceptable.

A test should pin several cases. Columns like -100000000, -2147483648 and a value beyond 32 bits should draw nothing. A line starting at -7 should be recorded from column -5 with its first two letters dropped. A long line should be cut at the right edge. Column 0 should still draw everything. The test should also check that drawSongGlyph with INT32_MIN leaves the sprite position unchanged.